The page-change logic and the page timers are hard to set up and easy to get wrong. Each one is built from a long bundle of references and loose callbacks. Each one also needs the other before it exists. Any optional hook that is left unset is silently skipped. The page host that the document calls back into is a separate object that only forwards calls. I want both pieces built from the one shared player state that the rest of the player already uses. The page and object host operations should live next to the page-change code, so page changes, timers and interaction all see the same state.

Today `PageChange` takes a `Parts` struct and a `PageTimers&`. `Parts` holds references to the loop, document, engine, variables, a `PageHost`, `PlayerHooks` and a trace sink. It also holds six `std::function` members: `notePageChange`, `windowVisible`, `invalidateWindow`, `exeFileName`, `linkedImage` and `unsupported`. `PageTimers` has its own `Parts` and takes a `PageChange&`, so the two have to be built in a careful order. Calls into the hooks are guarded everywhere. Examples are `p_.unsupported &&`, `p_.hooks.prepareTransition && p_.hooks.prepareTransition(...)` and `p_.hooks.rehover`. A missing callback simply does nothing, and nobody notices. The `PageHost` handed to `GoToPage` and `GoToPageNamed` lives elsewhere, probably in the window, and mostly turns around and reaches back into page-change or timer behaviour.

I plan to give `PageChange` a single `PlayerContext&` and make it a `final` implementation of `PageHost`. It will override `closePage`, `releaseBackgroundCache`, `resetTransientState`, `runExitScript`, `cancelFade`, `setTimer`, `killTimer`, `startFrameTimer`, `showHostedWindows` and `moveHostedWindows`. The page manager then gets `this`. Timers are reached through `p_.timers`, script-side services through `p_.scripts`, and transitions and rehover through `p_.participants`. That removes the circular constructor dependency, because both constructors only store the reference. The hooks object could have been kept with non-null defaults. But the window interaction code is already moving to register itself as a participant and to read the same context, so a shared context with participants is the consistent choice. The old `resetInteraction` hook becomes a private `resetPage`.

There are several edge cases. The exit script runs inside `GoToPage`, so the page that was left may be gone afterwards. The `HoldsPage(pages, left)` check has to stay before `resetPage`. `changePage` keeps master timers with `leaveTimers(true)`. The command path uses `leaveTimers(false)`. The rehover must still fire only when a pointer is given with `y >= 0`, and only when no transition is playing. Unsupported transitions now always reach `p_.scripts.unsupported`, so that service must always be wired. Because `p_` is a reference, the context has to outlive both objects. The constructors must not touch context members that may not be built yet.

Other code also has to change. `PageTimers` moves to the same constructor, and its `ClockReading`, `closeNow` and `reopen` callbacks move into the context services. The window interaction code switches `SetHidden` and fades over to `&p_.pageChange`. Whatever implemented `PageHost` before probably has to drop that role, and its forwarding code needs to be checked and removed. Every site that builds these objects must be updated.

Tests should check the following. A page change by name or by step closes the old page through this host. The left page is reset only if it still exists after its exit script. An unsupported transition effect is reported. Participants get the pointer callback only for a non-negative `y`. The window is invalidated only when no transition is playing. Master timers survive `changePage` but not `goToPageByCommand`.